The weld editor shows only numeric fields, so it is not clear what the entered dimensions refer to: which length is the throat a, where the penetration e is measured, and how plate 1, plate 2 and the packing plate tp sit in a lap connection. Users can easily enter a leg length where a throat is expected, or misread the plate order. The editor should draw small dimensioned sketches on the current sheet: a fillet weld section, a T-joint with welds on both sides, and the plates of a lap connection. Each sketch should follow the entered sizes and skip anything too small to draw.

The weld editor's header currently declares only helpers such as Clamp_Opening_Angle, Check_Weld_Limits_Unplated and the no-op value callback Weld_Editor_Noop. Nothing in it draws anything, and a bare input field for a is ambiguous, so the editor needs pictures. I am declaring three drawing routines that work in pixels on the current sheet's drawing area, with y pointing down. Welds are filled in the palette's pale olive and plates in grey 180, with black outlines. That keeps the sketches consistent with each other and with the rest of the sheet.

The fillet section also has to fit several layouts: sometimes the throat's dimension sits above the weld, sometimes beside it, and sometimes it runs along the throat inside the triangle. Instead of three near-identical routines I pass a placement value from a small enum. The offset of the dimension line is fixed at 25 pixels and named once as the extension length, so every sketch measures the same way. The T-joint reuses the existing Draw_Weld_Triangle for its two welds. It derives the standing plate's height (4w above the weld) and the base plate's size (2t thick, reaching 4w beyond the weld on each side) from t and w, so the caller only supplies the meaningful inputs.

Degenerate sizes are the main edge case. The section draws nothing for a below 1, and the joint draws nothing for t or w below 1. The e dimension appears only when e is at least 1, the packing plate only when tp is at least 1, and any plate thinner than one pixel is left out. This avoids zero-height polygons and stray labels when a field is still empty. Tests should pin down those thresholds, the 25-pixel offset of the dimension lines, which extension lines each placement draws, and that plate 1 is shifted right by half the width. The editor code that calls these routines still needs to be wired up.